The module state that the protocol and polling code share is a flat heap of globals with Hungarian-style names: gFreqChanged, gVFOPollIndex, gLastMode, gLastSMeter, gRefreshActive, gPrevStatus and others. Next to them sits a "form" that only carries the serial port and the timers. Readers can't tell which values belong to the polling scheduler and which remember the last answer. Property slots are indexed by bare numbers like 57. I want this state grouped and named by purpose, with named capability indices, and no behaviour change.

At present Consolidate clears gFreqChanged and sets it when s.Freq differs from gLastFreq. It raises change 3 on an S-meter move. On a mode move it re-asks SH and IS using V(). On a VFO move it resets gVFOPollIndex and enables tmrPollVFO through m.form(). It then compares a StatusSnapshot against gPrevStatus and stores the last freq, mode and S-meter. The scheduler touches gRefreshActive, gStartupQuery, gPollToggle, gLevelIndex and gPollPaused.

Two kinds of state are mixed together here. One is scheduler state. The other is memory of the last consolidated answer. So I split the globals into a polling group and an answers group, with snake_case fields. I rename the form accessor to port_and_timers() and its header to a link location, because it holds only the port and timers. I rename V() to vfo_digit(). I could use a single renamed struct instead, but that loses the distinction the names are meant to carry. Each field maps one-to-one, so semantics don't move. The field not stored at the end with the others is last_vfo, and it must still update only inside the VFO-change branch.

Every caller has to move together: the consolidation and polling sources, plus the Polling, LevelSequence and Consolidation tests, which poke these fields directly. In tests, Property[57] becomes Property[core::cap::NarrowFlag], and that constant must equal 57. The existing tests should pass unchanged apart from names. This holds especially for the VFO test: a VFO change resets the index once and enables the timer, and a repeat leaves the index at 9 and the timer off.